The device-settings end-to-end tests are weak in two ways. They build their expected wire frames with the same functions the program uses to send them, so a wrong byte in those builders would pass unnoticed. They also wait with fixed pauses and short timeouts, which makes them slow on fast machines and flaky on loaded ones. I want these tests to check the bytes against an independent statement of the wire layout, and to wait for what actually happens on the link rather than for set times. A broken frame should fail, and a slow run should not.

Today the device-ID and device-settings tests take their expected frames from the program itself. They call ToHexText(WriteDeviceSettings(m, 1)), WriteMainSettings(m, 0) and QueryStatus(4), then spot-check a few hex offsets, such as the BtlMode byte at offset 34 or the payload byte at 26. Because the builder produces both the frame that goes out and the frame the test expects, the comparison cannot fail when the layout is wrong. The offset checks cover only one byte each, and they read that byte from the builder's output too.

The timing is fragile in the same way. The tests use Pump(300) after connecting, Pump(1500) to let polls happen after the ID write, and Pump(500) to show a broadcast threshold change sends nothing. The confirmation wait is 3000 ms. None of these pauses is tied to an event. Under load the polls may not have happened yet, and on an idle machine the test just sleeps.

For the expected bytes I will use two independent sources. Where a frame matters most, I write out the full hex literally. That covers the ID write to index 1 carrying group 1, settings 0 and 0, new ID 5 and threshold 0; the poll to index 4; the poll to index 1 that must not appear; and the two BTL main-settings writes with volume 301 as 2D 01 and BtlMode 3 or 0. For the frames that vary with a loop variable, such as each threshold item and recoup on or off, I compose them with a small test-side description of the frame and record layouts in a header under tests/support. That helper must never call the program's builders. To make the literals trustworthy, I also check the ID-write literal against that helper, so the two sources confirm each other. Took now takes a hex string rather than Bytes, since no expected frame is built as Bytes any more. The other e2e files that share these helpers follow suit.

For waiting, connect-and-poll becomes rig.AwaitPolls(1), and the quiet stretches become rig.AwaitPolls(). Those probably wait for at least one more status poll to reach the simulator, which is the real condition the tests depend on. The confirmation wait goes to 15000 ms, since it is a ceiling and not a cost. The broadcast case is the awkward one, because you cannot wait for an absence. Instead I assert that commandSlots holds nothing pending for kDeviceSettingsSlot. If nothing was queued, nothing can go out later, and the existing scan of the frames received so far still confirms that nothing went out yet.

There are edge cases to keep. After the ID change, the test must still find the write in the received list. It must then count at least two polls to index 4 after it and none to index 1, and the link must stay up with no warning shown. In the threshold loop, the expected record keeps the unit's reported group and settings, leaves the ID at 1 and varies only the threshold. The recoup frames use main record type 3 with volume 301.

The tests should pin down full frame bytes, including checksum and terminator, rather than single offsets. A bug in any field or in the checksum then shows up. The model assertions, such as NewDeviceId, TempThreshold, Recoup and DeviceIndex, stay as they are.